Older workstations treat a group as already shown for as long as any signal file lies in its directory. So when this desk sends a real alarm into a group where its own test alarm still lies, or was removed only moments ago, those workstations never show the real alarm. A test alarm can also land on top of someone else's alarm and take over its text and signal file. Real alarms must reach every workstation, old or new, right after a test. A test alarm must never displace another alarm. None of this may delay a real alarm.

The sender keeps a record of each signal file it writes. `signal_geschrieben(g, info)` stores it, and `eigene_signaldatei` lets reception skip our own files. The send path already gives a real alarm that follows a test alarm signal files of its own, so Hestrel receivers see it as new. Older workstations behave differently. They mark a group as presented while any signal file lies there and only unmark it once no signal file lies there. Replacing our test signal file with a new one leaves no moment without a signal file. Removing the test file just before writing the real one may leave a moment shorter than their poll. In both cases the real alarm is lost on those desks.

Holding the real alarm back until the test file has been gone long enough is not acceptable, because a real alarm must never wait. I write it at once and open a gap afterwards. The signal file stays for `k_luecke_vorlauf_ms` (6000 ms), longer than the 5 s poll of Hestrel receivers, so they see it. It is then taken away for `k_luecke_ms` (6000 ms), longer than an older workstation's poll, and written again. Its origin record says it is a rewrite.

A `Luecke` entry carries the group, the signal info, the due time and the removed and in-flight flags. It holds a shared pointer to its `Sendung`, so the gap can outlive the current send. A 500 ms timer "Luecke" drives `luecken_pflegen`, and `luecke_schliessen` does the rewrite. `luecke_noetig` decides per group whether a gap is needed: our test alarm lies there, or went moments ago. To answer that, it collects our recent test signal files. For this, the own-file records gain `probe`, and `weg_ms` records when a file was removed or found gone.

A rewritten file is marked `wiederholt`. It is removed when it is due, not by the send's clean-up tick, which may already have run. Reception must not misread the rewrite either. `schreibt_wieder(index)` tells it that a signal file seen there now is to be looked at again on the next tick rather than judged at once.

The other direction is a test alarm landing on a group that holds another alarm. The send checks inside the share job whether a signal file exists there. It also checks whether the data file is younger than the clean-up wait by the share's clock. If either holds, the group is marked `besetzt`, and `besetzt_zeigen` tells the sender. That is why `freigabezeit_ns(pfad)` becomes public: it gives the share's clock for a directory, and it is none while unknown. The same clock now also judges leftover signal files on the receiving side. A real alarm whose text starts with the test prefix is sent with the prefix stripped, because older desks would read it as a test. `Sendung` keeps the decoded `Herkunft`, which is probably needed when the origin record is rewritten.

Tests should pin down the following. A real alarm after our test alarm keeps its file for the lead time, leaves the group without a signal file for the full gap, and then rewrites it with a matching origin record. No gap is opened when no test alarm of ours lay there recently. A gap still completes when a new send starts in the meantime. A rewritten file is not reported to reception as a foreign alarm. A test alarm is refused into an occupied group, and into one whose data file is too young by the share's clock.